The number-format test file has three helpers that each copy the same buffer handling: declare a buffer of kNumberTextSize, call a formatter, map a null end pointer to "<nullptr>", and build a string. These are formattedText, defaultText and roundTripText. If the buffer size or the failure text ever changes, all three copies have to be kept in step by hand. This is a test-only cleanup. The tests should keep producing exactly the same text and assertions as they do now. There is also a stray blank line before the round-trip section that should go.

Right now formattedText calls formatNumber with a value and a NumberFormat. defaultText calls formatNumber with only a value. roundTripText calls formatRoundTrip. Each one repeats the same four lines: a char buffer of kNumberTextSize, the call over buffer to buffer + sizeof buffer, a return of "<nullptr>" when the end is null, and a std::string built from buffer to end. The only thing that differs is which formatter is called and with which arguments. I want that shared part in one template, bufferText, which takes a callable given (first, last) and returns the end pointer. Each helper then becomes a one-line lambda that captures by reference.

A plain function pointer won't do here, because formatNumber is overloaded and templated on T. I would also have to deal with the extra value and format arguments, and a lambda handles all of that neatly. The lambdas are called synchronously inside bufferText, so capturing by reference is fine. Since bufferText is a template on the callable type, the overload choice stays inside each lambda, exactly as it is now. The null-end case and the buffer size stay the same, so no expected strings change. I'll add a short comment on bufferText saying it returns the text, or "<nullptr>". I'll also drop the doubled blank line before the round-trip section. No new test is needed: the existing typed tests that go through these helpers already cover the behaviour and should pass unchanged.